The Lum dataset has no room in its record buffers for calculated fields. The blob cache slots and record info block start right after the raw record data, so calculated and lookup fields have nowhere to store their values. Support for calculated fields is wanted. Closing the cursor should also release any saved copy of the old record, so its memory does not outlive the cursor.

Right now ComputeBufferLayout sets blobCacheOffset_ to recordSize_, with a comment saying there are no calculated fields yet. recordInfoOffset_ follows after four bytes per blob column, and bookmarkOffset_ after sizeof(RecordInfo). Any calculated field value the base dataset writes past the record data would land on the blob cache slots. The fix is to put CalcFieldsSize() between the record data and the blob cache, so every later offset shifts by that amount. I also want RecordInfo defined where the buffer layout is declared, probably the class header, instead of in an anonymous namespace in this file, so other code can see it. Its static_assert on size 8 should move with it.

Calculated fields will probably need the pre-edit record kept in an oldRecord_ buffer. CloseEngineCursor already resets the keys and currentKey_, so it should also clear oldRecord_ and call shrink_to_fit so the memory is actually given back. I still need to check that the total buffer size and any code that clears or copies the calc area use the new offsets. Tests should cover three things: a dataset with calculated fields and blob columns keeps both calc values and blob data intact, the bookmark read back from the shifted offset still works, and close followed by reopen works.